The text buffer can only be inspected by asking for its current text. Nothing reports each change as it happens, so another component cannot follow the edits or rebuild the same text from a record of them. This matters for keeping a journal of unsaved work. The buffer needs to report every change of its text in order: ordinary edits, undo, redo, rewrites, and wholesale replacement. Replaying those reports on a separate copy must give exactly the buffer's text after every step. The randomized buffer test should check that this holds.

Today `replace` commits the edit into the undo history and returns, and nobody outside hears of it. `setText`, rewrites and undo/redo also swap the tree silently. For a journal I need a listener that hears each change as the buffer makes it. An edit is a position, a removed count and the inserted text. A text that is replaced outright is reported whole. A rewrite or rewrite-step undo touches too much to describe cheaply, so I report the whole new text, which is an O(1) slice of the shared chunks. In `replace` I keep `inserted` alive past `commitEdit` so the same tree can go out in the notice without a copy. Undo and redo of ordinary steps should report each replacement they make. A separate `apply` rebuilds a text from a record without touching the history, and it has to report too.

The randomized test already covers all these paths but `apply`, so I extend it rather than write a new one. I register a listener that keeps a replayed string. It resets the string on a renewed text and otherwise splices in the replacement, after first checking that the removed range fits inside what it has. After every random step, replayed must equal the model. After the final `setText`, which forgets history, it must still equal the model.

Edge cases I watch are edits inside CRLF or surrogate pairs, where the reported position must be the snapped one, and edits past the end. Rewrites long enough to span several slices must also come out right. The listener must see the final state, not an intermediate one.